When a port's read or write thread hits an I/O failure, it logs a verbose line that starts with the thread's name and, for the write thread, the port's COM number. Today each write failure first builds that prefix as a new string, and the prefixes live only in the implementation file, away from the failure handler they serve. I want each thread's prefix described with the class, without building a string on every failure. The logged text must stay exactly the same, because tests and people reading the service log match on it.

Today `OnIoFailure` takes the site as a `const std::string&` and logs "%s %s" with that site and the line chosen for the error: broken pipe, aborted, or pending. The read thread's site is a file-local `kReadSite`, "ConnectReceiveThread -", which becomes a temporary string at each call. The write thread's site comes from `WriteSite(m_ComPort)`, which joins "WriteInternalThread - COM" with the port number. Both write paths call it on every failure: the immediate failure in `ServeWrite` and the overlapped one in `AwaitWrite`. So each failure allocates a string, and the only difference between the two sites is whether the COM number follows the thread name.

I'll describe a site as a small struct with the thread's name as a literal and a flag that says whether the thread names its port. I'll declare the two sites as static constexpr members beside `OnIoFailure`, keeping the names `kReadSite` and `kWriteSite`, so the read call sites keep compiling. `OnIoFailure` then formats the port itself from `m_ComPort` when the flag is set. I considered keeping a string parameter and caching the write prefix per port, but that still needs a stored string and an update whenever the port number changes. I also considered passing the port number as an optional argument, but then each call site has to decide whether to pass it. The flag ties that choice to the site, which is where it belongs. The file-local `kReadSite` and `WriteSite` have to go, since the class members take their place.

The output must not change. With the flag set, the format becomes "%s COM%d %s" with the thread "WriteInternalThread -". That gives "WriteInternalThread - COM5 <line>", the same text that "WriteInternalThread - COM5" plus "%s %s" gives today. The read site keeps "%s %s" and produces "ConnectReceiveThread - <line>" as before. `m_ComPort` is a DWORD printed with %d, just as the neighbouring `LogError` in `AwaitWrite` already prints it, so the number formats as it did. When no line is chosen (the `Other` kind, or a pending error whose lines have none), nothing is logged, and a broken pipe still drops readiness through `PortReadyInternal(FALSE)`. Both stay as they are.

A test should pin the exact verbose text for a broken pipe on each thread: the write line with "COM<n>" after the thread name and a single space on each side, and the read line with no port. Existing service tests that count log lines probably depend on these strings, so running them is a cheap check that nothing moved.